When a sweep job cannot be forked, the crash report says it "could not be run", and that same wording is used for any exit status that is neither a normal exit nor a signal. The two cases should be told apart: a job that never started should say so plainly, and an unusual status should be reported as the status value. Jobs should also begin with a default SIGCHLD disposition, like the other signals.

Today `RunJobs` reports a failed fork by passing `Ending{false, -1}`, so the status -1 is what signals "never started". In `Crash`, that value misses the timed-out and exited cases and lands in the final else branch, which prints "could not be run". That branch also catches every genuine waitpid status that is neither signalled nor exited, so a real but odd status gets mislabelled as a launch failure. Relying on -1 as a sentinel inside a waitpid status field is fragile. I'll add an explicit `started` flag to `Ending`, defaulting to true, and set it false with a zero status on fork failure. `Crash` checks it first and returns early with "could not be started", skipping the log reading that makes no sense for a process that never ran. The fallback branch then reports "ended with the status" and the raw number. Every other `Ending` built by aggregate initialisation needs a look, because the new first member shifts the positional fields.

The forked child runs the job function in place rather than exec'ing, so it keeps the parent's signal dispositions. It already resets SIGINT, SIGTERM and SIGHUP. The parent probably installs something for SIGCHLD too, and that would get in the way of a job that waits on its own children, so SIGCHLD joins the reset list. A test should force a fork failure and expect "could not be started", and should feed an uncommon status and expect its number in the message.